When a payment or a change transaction completes successfully, the bridge immediately begins the next deposit. If that step fails as a COM call (an exception, not a result code), the failure escapes. The payment or change is then reported as failed even though money has already moved and change has been dispensed. A host told "failed" might take the payment again. Once the money has moved, the transaction should count as done, whatever happens while the next deposit starts. The fix-deposit failure dialogs and the pay-back results should be pinned by tests.

Today FinishPayment and FinishChange call TronaReBegin(*changer) directly once the command returns OPOS_SUCCESS. The result flag is already true, or the success return is about to happen. TronaReBegin can fail in two ways. It can return a result code, which is ignored here. It can also throw ComCallFailure from any of the COM calls it makes. That exception unwinds out of the finish functions, and the host then sees TRONA_FALSE even though FixDeposit, EndDeposit(1) and DispenseChange have already run. That is the wrong answer, because the host could charge again.

I'll wrap the re-begin in a small helper, BeginNextDeposit, that calls TronaReBegin and swallows ComCallFailure only. The catch belongs there and not at the outer boundary. An outer catch would also swallow failures from FixDeposit or EndDeposit, and those really must fail the payment, as the existing ComCallFailureEndsThePaymentAtThatCall test shows. It has to be narrow and placed only after success. Errors inside TronaReBegin that surface as result codes or dialogs are probably still shown by TronaReBegin itself, so catching the exception loses nothing the host needs.

The test should make each call inside TronaReBegin throw in turn, using throwAt over call positions 5 to 9. It should assert that TronaFinishPayment still returns TRONA_TRUE, that the money calls come first in order, and that no calls happen after the throw. It should then repeat this for TronaFinishChange. Separately, I want a table test that checks the FixDeposit failure codes 111, 113 and 107. It should confirm that the dialog shown is the pay-back's error when DispenseChange returns 108, and the fix error otherwise. In each of those cases the payment returns TRONA_FALSE.